Reading fonts and character properties from an HWPX header is slower than it needs to be. It walks every tag in the header in order, keeping track of comments, CDATA, end tags and which list it is in. The header prefilter meanwhile has its own private, much faster way of finding start tags by name. I want one shared way to find a start tag by its local name and read its attributes, used by both, so font and character-shape reading gets the same speed. It must still match tags precisely, handle attribute quoting and entities, and keep its tests.

Today the header scan drives a TagScanner. The scanner tokenises the whole header: processing instructions, DOCTYPE, comments, CDATA, start, empty and end tags. The scan keeps a small state machine over it. It recognises a list by its first fontface or charPr, remembers the name of the last opened element as the list's name, and stops at the matching end tag. Separately, the prefilter has find_by, which uses memchr on a rare byte of the needle at a chosen anchor and checks the last byte before comparing the whole needle. It also has start_tag_at, which confirms that a hit is really "<local" or "<prefix:local" followed by a non-name character. Both are file-local there, along with is_name_char and a small StartTag struct.

The cost is in the tokenising. Every tag is visited even though only a few names matter. The prefilter's own comments explain why a first-byte search stops at every tag. So I want to lift StartTag, find_by and start_tag_at into a shared markup-search header, and build on them a search for a start tag by name from a position, with an anchor into the name. I also need a way to get a tag's attribute text, to walk its name and raw-value pairs, to unescape a value, and to parse a number with a fallback. The header scan then finds each list's items by name and takes each element up to the next start tag of the same name. That works because these lists hold no element inside another of the same name. Keeping the tokeniser and only speeding it up would leave two separate tag readers in the project, which is what I want to avoid.

The prefilter has to include the new header and lose its copies. header_scan drops its includes of the tag scanner and optional. The test file's include switches too. Whether the scanner itself can go depends on whether anything else still includes it, and that still needs a look.

The old scanner test exercised skipping comments and CDATA and stopping on cut-short markup. The new search works by name, not by walking every tag, so those cases do not carry over. The test instead pins down what the name search must get right. A name that merely starts with the sought one, as in "itemX", is not a match, and neither is an end tag. Prefixed and unprefixed names both count. Attributes are read with spaces around "=" and in single quotes. Values are unescaped: "&amp;", hex and decimal character references, and an unknown entity like "&bogus;" left as written. A missing attribute keeps its default, and "-1" is not a number, so size falls back to 7. Each search resumes from the previous tag's name_end.

I also want the anchor argument checked. Searching "list" with anchor 1 finds the tag at 0. Searching again from 4 finds nothing, since only its end tag lies beyond. An empty-element tag like "<a/>" must yield empty attribute text rather than "/" or garbage. These are the boundaries where a byte-level search is most likely to be off by one.